A combo box turns whenever the mouse wheel passes over it, even if it never had the keyboard. On a settings page, such as the File extension combo in the Customize Windows dialog, a user who scrolls with the pointer resting on the combo silently changes the chosen extension. Its icon location and buttons then follow that accidental choice. The combo should change its item by the wheel only while it has the keyboard. Otherwise the notch should go to its parent, as it does for other controls, and the choice should stay as it was.

Today a wheel notch over a combo box moves its item index whether or not the combo has focus. The broad wheel test shows this. A notch down over the unfocused combo takes ItemIndex from 2 to 3, a notch up brings it back, and the form never hears either notch. The combo treats every notch as a request to pick. That is wrong for a control a pointer merely crosses on its way down a page of settings. The spin edit already draws this line: it steps by the wheel with the keyboard and otherwise lets the notch go elsewhere. The combo probably just lacks the same focus check, so the fix should follow the spin edit's model rather than invent another rule.

I considered two other behaviours and rejected both. One is that the combo never takes the wheel, which would take away a useful gesture from someone who has clicked into it. The other is that a focused combo hands the notch to its parent once it reaches either end of the list. That would make the page lurch when the user overshoots. So a focused combo keeps every notch, even at the ends: it stops at the first or last item and the parent hears nothing. An unfocused combo passes the notch up unchanged and keeps its choice.

The direction matters. A notch towards the user, a negative delta, picks the next item, and a positive delta picks the previous one. This matches what the old unfocused behaviour did in the broad test. OnChange must fire only when the index really moves. Notches that hit an end are absorbed silently, so listeners such as the Customize Windows dialog, which updates the icon location and the Apply and Change buttons, are not told about a change that did not happen.

The broad wheel test now expects the unfocused combo to keep index 2 through both of its notches. Each of those notches reaches the form, so formWheels becomes 1 after the first block and 2 after the second. The final total over the non-scrolling controls becomes 10 instead of 8, while the panel count stays at 8. I'll leave a comment at the combo step saying why the notch goes on to the form.

A new test should pin the rule down on a page that does not scroll. It uses a panel holding a combo of four extensions starting on ".gif" and a button to hold focus when the combo should not. The test walks through these steps:
- With the button focused, a notch each way leaves ".gif", fires no change and gives the page two notches.
- With the combo focused, one notch down gives ".ico" and one change.
- Two more downs stop at ".png" with only one further change.
- Five notches up stop at ".bmp", with three changes and two absorbed at the top.
- Throughout those focused steps the page hears nothing.
- With the button focused again, a notch leaves ".bmp" and the page gets its third notch.

Table-driven steps with SCOPED_TRACE keep each failure readable.

Beyond the toolkit, the Customize Windows dialog needs a test too. Passing notches over cbExt while Cancel has focus must leave the extension, the icon location, and the Apply and Change buttons as they were. Once cbExt is focused, a notch must pick another extension. A screenshot of the file-types page after the passing notches is worth saving alongside.